Record windows in the dictionary can't yet say how their fields and controls behave. A data field can't be marked as typed only into a new record or always editable. It can't name the window that picks its value, or "today" for a date, and it can't say which field Return moves to next. Scroll controls can't set their group, button, maximum or start. List columns can't set whether they are shown, or their shortcut. The shell reads these words from the built layouts, so they must be writable in the dictionary. Words given twice under different names, and bad values, should be refused with a clear message.

Today the window entry table in the dictionary compiler spells every word's position as a literal byte offset. A field has rect at 2, type at 10, format at 14, offset at 16, align at 22, page at 26 and its label at 30. A control has rect, offset, kind, value, command, shortcut, page and label, and the offset word defaults to 65535. Nothing writes a field's access, lookup, chooser or Return link, or a control's group, button or maximum. Those bytes stay zero in every built layout. The shell now decides whether a field may be typed into from its access word rather than from the edited binding's offset, so those zeros matter.

I don't want to add more literals beside the old ones. The runtime already needs named positions for these words, so the compiler's forms should take their offsets from the same shared entry header. The field form then uses names like FieldEntry::Access and FieldEntry::ReturnLink, and the control form uses names like ControlEntry::Group. That way the writer and the reader of a layout can't drift apart.

Three kinds of value need their own parsing. Access takes "new", "always" or a plain number. Chooser takes "today" or a window type, by number or by name, and is checked like any other window-type reference. A flag accepts only 0 or 1. A field's next link is a record offset reference, like offset, and defaults to NoEntryOffset when it is left out. The control's offset default moves to that same named constant. "start" is an alias for the control's value word, just as "labeltext" already shares the column's format word. Giving both names in one entry should be an error that names both words rather than letting the last one win.

The edge cases I care about are these. A chooser number that isn't a defined type ("window type 41 is not defined") is refused. A negative chooser is refused outright ("chooser -1 is not a window type"), so the only way to reach the special today value is the keyword. An access word that is neither keyword nor number is refused as unknown. A flag above 1 reports "outside 0..1". A numeric access such as 9 must pass straight through.

The test compiles one small dictionary. It has a register with a code field and a next field, a record window type naming that register, and a window with three fields, a scroll control and a list column. It reads the words back at their named positions. The chooser named ItemWin should resolve to 40. "next ItemVc.Next" should become 12, and the record offset of the first field should be 0. A field without next should hold NoEntryOffset, a field without chooser should hold 0, and the scroll control's unset offset should hold NoEntryOffset. The column's shown and shortcut words come back as given, and its label byte reads 4, probably the length of "Code". I compare the chooser as int16_t because today is probably stored as a negative value.

Since an error stops its file, each refusal gets its own one-entry window inside a bare record wintype. Each check asserts that the compile fails and that the error carries t.dict:3 and the expected fragment. The shell tests on the built interface file should also confirm that real layouts carry these words. I still need to look at how the rest of the compiler handles Flag-form attributes and duplicate offsets across aliases.